In the editor panel's harmonic grid, a screen reader names each row by its row position instead of by the harmonic number the row holds, so rows get announced with misleading numbers. Rows should be identified by their harmonic's number, so assistive-technology users can tell which harmonic they are editing.

BuildTable sets up Grid with three columns, gives each a blank horizontal header item, and hides row 0. It never sets vertical header labels, so Qt's default row numbering applies. The row headers are hidden visually, but a screen reader still uses them as row names, and the default labels count rows, not harmonics. Because of the hidden leading row, every visible row is announced with a number that does not match the harmonic it holds.

I want to give the vertical header explicit labels. The first label stays empty for the hidden row, and then there is one label per harmonic, from 0 up to HarmonicCount minus one, set through setVerticalHeaderLabels. I probably need to check that the grid's row count really equals HarmonicCount plus one, so that the labels line up with their rows. A test should read verticalHeaderItem text for each visible row and check that it equals that row's harmonic index.